The simulated bus only ever offers one board, so choosing between several connected boards and listing their interfaces cannot be tried without real hardware. The simulation should accept a count of boards (1 to 8, via --simulate-boards), each behaving like a separate board with the requested access behaviour.

Today MakePlatform adds two Logitech devices to the simulated bus. When a simulated version is given, it adds a single board with AddBoard and applies the access setting to that one board. For kDenied it calls DenyAccess with no time. For kGrantedLate it denies access until the process clock's NowUs plus kSimulatedGrantDelayMs converted to microseconds. The options now carry simulatedBoards, which defaults to 1 and is parsed as 1 to 8. MakePlatform just needs to honour it.

The simplest correct form is to wrap the existing body in a loop over simulatedBoards. Then every board gets its own handle and its own denial, and none shares the first one's state. The grant time is computed per board inside the loop, so late boards get nearly identical deadlines, which is fine. The default of 1 keeps current behaviour. A test should simulate several boards and check that each appears as its own interface when listing devices, and that the denied and granted-late settings apply to every board, not just the first.